The two-layer plate capacitor end-to-end test runs the full VTK-based check of the result files for both the text mesh and the binary mesh. The binary run should only need to show that it gives the same numbers as the text run. The deep check should happen once, keeping the test lighter and focused.

Right now the loop over "plate.mfm" and "plate.mum" calls expect_two_layer for each mesh. From its name and the comment I plan to add, that helper checks the exact two-layer solution through the result files read back by VTK, and running it twice only repeats that work. What the binary mesh has to prove is that it reproduces the text mesh's numbers, not that the numbers are correct a second time. So I keep a string outside the loop. On the first pass I run expect_two_layer and then store c.read("fichpot"). On later passes I compare the raw fichpot text with that stored string.

Comparing the raw file is a stricter check than a tolerance on values read back, and it relies on both runs writing identical files. That seems reasonable, since both meshes describe the same geometry. The checks on the console output (degrees of freedom, error norm, stderr) still run for both meshes.